The "Open bookmarks with" preference offers only a fixed text list of four browsers, so any other browser the user has installed can't be picked. The choices should instead be shown with the browser icons in a popup. That means the pop-up button has to be able to show an icon next to an item's title.

PopUpButton wraps a QComboBox, and today its only way to add an entry is addItemWithTitle(title), which passes just the text to addItem. The preferences panel is switching from a text-only ComboBox to a PopUpButton listing installed browsers. Each of those has a desktop-entry icon, and the widget cannot display it. The bookmarks toolbar will show the same icon through PushButton::setImage and Image::iconNamed, so the popup should match. I'll add an overload that takes a ui::Image, turns it into a QPixmap, and hands it to QComboBox::addItem as a QIcon. I'm not adding a separate setImage-for-row call, because items are added once in order and an overload keeps the call sites simple.

I need the private Image_p.h header to get at impl()->image. A null Image, for example an entry whose icon can't be resolved, should fall back to the plain-title overload rather than making a pixmap from an empty QImage. The item's index must stay the same whether or not it has an icon, since the controller maps indexOfSelectedItem() to browserChoices_ by row. A test should check that itemTitles() returns the same titles for items added with and without an image.